The interface class (parallel cable or PCI card, USB interface, stand-alone programmer) travels through the code as a bare 0/1/2 byte. Each file repeats its own local constants or comments for those values, so they can drift apart unnoticed. The class should be one shared, typed notion that every user agrees on.

Right now this header declares interface_model_name taking a std::uint8_t class. LinkState stores the class as a uint8_t, and its comment spells out 0, 1 and 2. The interface implementation file defines a private enum, InterfaceClass, for the same values, and the port-opening code has its own class_cable, class_usb and class_programmer constants. The connection-settings header documents its own mapping again. Four places repeat one meaning. I want a single scoped InterfaceClass in a shared header that this header includes. Then the parameter can take that type, and callers passing link_state().interface_class get checked by the compiler. I prefer this to just aligning the numbers, because the enum stops an unrelated byte from sneaking in.

Other code changes with it. The private enum goes away in favour of using enum InterfaceClass. LinkState defaults to parallel_cable. The port opener's begin() takes the enum, and interface_class() in connection settings returns it. Tests need to compare against enumerators instead of 0/1/2, for example parallel_cable after opening port 1, and standalone_programmer for the Ethernet and USB-programmer cases. Anything that still reads the class as a number, such as saved settings, still needs a look.